When an archive is opened, each entry's local header is already read once to check the layout. Opening an entry then reads that same local header again to find where its data starts. The data offset should be worked out once at archive open and reused, so the duplicate read goes away.

Right now check_entry_layout takes the entries as a span of const CentralEntry. It calls entry_data_offset for each entry, which reads the local header and checks that the data ends inside the source. It uses the result only to build the extents list and then drops it. Later, ZipArchive::open_entry calls entry_data_offset again for the same entry, so the local header is read twice. I'll give CentralEntry an optional data_offset and make the span mutable. The layout check will then record the offset for every entry whose header reads successfully. Recording it there is better than adding a separate pass, because the value is already being computed at that point.

Entries whose header fails to read keep no offset. open_entry falls back to calling entry_data_offset for them, so they still report their own error as before. The header comment needs to say that the function records offsets, and the caller has to pass a non-const span. A test should check two things. First, a good entry opens using the recorded offset and gives correct data. Second, an entry with an unreadable header still fails on open with the same error as before.